The four order column lists (extracted, entered, imported and printed) are laid out in hand-aligned columns that have already drifted: the padding is uneven and differs from list to list. This makes them hard to read, and every new column means re-padding whole rows. The small diffs that result also make it easy to miss a reordering. I want each list written in one plain, consistent layout that stays stable when the code is formatted. Every list must keep exactly the same entries in exactly the same order, because the column order matters to callers.

Each of ExtractedOrderColumns, EnteredOrderColumns, ImportedOrderColumns and PrintedOrderColumns builds a function-local static OrderColumns from a braced list of column constants and returns it by reference. Their behaviour is fine. The trouble is the layout: the entries are padded into columns under the opening brace, and the padding is already inconsistent. kDistrict and kSellerMemo break the alignment, and the wrap points differ between lists. This is cleanup that sits alongside the consolidation of the waybill page setup elsewhere in the desk printing code, so it should not change behaviour.

I plan to open each list on its own line after the brace, pack the entries one indent deep, and end each list with a trailing comma. The trailing comma probably makes the formatter keep the broken, one-indent layout instead of pulling everything back under the brace. Adding a column then needs no re-padding, only a reflow of the entries after it. I considered one entry per line, but with up to nineteen entries that makes the functions long for no gain. Keeping the hand alignment would only bring back the same drift.

The real risk is reordering by accident while reflowing. The lists are not all in the same order. EnteredOrderColumns starts kName, kZip, kCompany, kBuyerNick and puts kCopies before kGoods, unlike the others. PrintedOrderColumns ends kSellerMemo, kBuyerMessage, kPrintNumber, while ExtractedOrderColumns ends kPrintNumber, kSellerMemo, kBuyerMessage, kWaybillNumber. I will check each list entry by entry against the current one. A test should pin the exact sequence and count returned by each of the four functions, so any later slip in order or membership fails loudly rather than silently shifting columns.